The label above the script text area on the SQL scripts page reads "Ausgewählter SQL-Sript:". It has a misspelling ("Sript") and the wrong article ending for the neuter noun "Skript". It should read "Ausgewähltes SQL-Skript:" so the German interface looks correct and professional to users.

The constructor of SqlScriptsPage builds the script pane inside m_splitter. It adds a QLabel above the MemoSQL text area with the text "Ausgewählter SQL-Sript:". That text has two faults. "Sript" is missing the k. Also, "Skript" is neuter, so the adjective needs the ending -es, giving "Ausgewähltes", not "Ausgewählter". I only need to change the QStringLiteral. The layout, the stretch on m_script and the button row stay as they are.

Other UI texts are also getting small German wording fixes: a doubled space in the capture page and a missing "in" in the help search label. This edit fits with those. The label is a direct widget, not a translated string, so nothing else refers to it. Any test or lookup that matches the old label text by string would probably need a look. A simple test could check that the label above m_script shows the corrected text.